The panel model copies a function's parameter spans into the current row state twice, in the same way and in the same order. One copy sits in the function-parameter loader and the other in row selection. Both compute the P1 and P2 widths from the library's start and end positions, so any fix to that arithmetic has to be made twice and the two copies can drift apart. The row-conversion routine also carries numbered step comments that no longer map to anything, one of them empty. The wanted outcome is one place that sets the spans and widths, and comments that describe the code. Behaviour must not change.

Right now Pannello::CaricaParametriFunzione and Pannello::SelezionaRiga each ask libreria_->GetPosizioneParametri for the spans of Corrente.IndiceFunzioneCorrente. Each then copies InizioP1, FineP1, InizioP2 and FineP2 into Corrente and sets LarghezzaP1 and LarghezzaP2 as end minus start plus one. The six assignments are identical in both places. The loader goes on to read GetDefault for DefaultP1 and DefaultP2. Selection does not, and instead computes FineParola with CalcolaFineParola.

The problem is maintenance, not behaviour. The width formula is the one piece with real meaning: callers such as ConvertiRigaSorgente check LarghezzaP1 > 0 and InizioP1 >= 0 before writing the DEFINIZIONE kind and the twenty dashes. A second hand-kept copy of it invites someone to change one and miss the other.

I will add a small free function in the file's anonymous namespace, next to ParteLinea. It takes the row state by reference and the PosizioniParametri by const reference and does the six assignments. Both call sites then become one line that passes the library result straight in. The code suggests two other options. One is to have SelezionaRiga call CaricaParametriFunzione outright. That would also reload the defaults into DefaultP1 and DefaultP2 during selection, which selection does not do today, so it would be a change in behaviour that I don't want to smuggle in. The other is a private member function. A member would need a header change for something that only touches the StatoRiga passed in, so a file-local helper keeps the change inside this file. I keep the library call at each call site rather than inside the helper, so the helper stays a plain copy with no dependency on libreria_.

The order of operations stays as it is. In SelezionaRiga the index is read from the selected row before the spans are taken, and FineParola is computed after. In CaricaParametriFunzione the defaults are still read after the spans. The helper copies values one to one and does not clamp or reinterpret anything. A function with no parameter span, whatever values the library gives it, still ends up with exactly the start, end and width the old code produced, and the existing >= 0 and > 0 guards go on handling that case.

While I am in ConvertiRigaSorgente I will drop the numeric prefixes (1., "2, 3.", 4. through 11.) from its step comments. They read as references to an outside numbered list that the code does not follow. The bare "// 12." will become a sentence saying that the hidden library row and function-list line close the row, since that is what AggiungiNumeriNascosti does there. Only comments change in that routine.

Tests should pin down that nothing moved. After selecting a row, the P1 and P2 start, end and width in the current state must match the library's spans, with width equal to end minus start plus one. A DEFINIZIONE source line must still convert with the kind in the P1 span and dashes in the P2 span. The test setups will share one machine function list from the testing library instead of each defining its own, so these expectations rest on a common list. I should check that rows whose indices depend on that list still resolve to the functions the assertions expect.